Copying one creature's values onto another with the clipboard should reproduce the source faithfully. It does not always. A long ability text gets truncated at 511 characters when pasted, and that shortened text is what Save writes to the language file. When the source creature has no option picked in a radio-button group, the paste correctly leaves every box in the group clear, but Save then keeps the target's old byte. The copy never reaches the target. A paste followed by Save should store the source's ability line whole and the source's exact byte for an empty radio group.

Today the clipboard tests pin two losses. After pasting a source ability that runs past 511 characters, the form's text for control 5001 is only ability.substr(0, 511). Save writes that shortened line into the ability text file at the target's index. The other case is an empty radio group. Creature 7 has 0 at offset 26000, which selects radio 2009. The source, creature 5, has 100 there, which matches no button. Pasting clears boxes 2008 through 2017. Save then leaves the target's byte as 2 instead of 100, because an empty group gives the save path nothing to write, so the target's old byte stays. In both cases the form, not the data, is what the save reads. Whatever the form cannot represent is lost.

The cut at 511 probably comes from a length limit on the ability edit control, or from a clamp in the paste code. I need to find which one and lift it, so the whole line reaches the control and the language file. The radio case needs the pasted raw byte to survive even though no button shows it. Probably the paste remembers the source's stored value for that group, and Save writes it when the group is still empty. A user who then picks a button should still have that choice win. Deriving the value from the boxes again cannot work, because 100 has no box.

Nearby, the save path is changing. Text lines now go through a planned set of changes and one write, and values that cannot be stored are refused with a message instead of being coerced, such as "nan" or numbers beyond 32 bits. My fix must fit that. A long ability is a valid line, so it must not be refused. An empty radio group with a carried-over source byte is not a fault.

The tests should show three things. The long ability reads back whole from control 5001 after the paste. It lands unchanged as the target's line in the ability file after Save. The target's byte at 26000 is exactly 100 after pasting an empty group and saving. I rename both tests so their names say the copy goes through whole, and I note on the byte check that it is the copied creature's byte.